When a second launch hands a conversion request to the running window (for example encoding files named on the command line), the named files are dropped into the window's list and the whole list gets converted. Options like the output directory, name pattern, keep-tree, LAME options and job count are lost on the way. A handed run should convert exactly the files it names, with the options it was given, and leave the user's list alone. The CD path should honour the output directory and name pattern too.

Today OpenHandedRequest always calls DropFilesLater on the request's paths, and runHandedRequest then calls m_batchRun->Convert with only the decode flag. A handed encode therefore merges its files into the user's list and runs the entire list. Only --overwrite is carried over, through the scoped swap of m_options.overwrite. The request now carries outputDir, namePattern, keepTree, lameOptions and jobs through encoding and parsing. The window has to use them instead of its own settings.

I will route both the command-line start and handed requests through convertAsRequested. It builds the run's overrides from the request. If paths are given it calls ConvertNamed, otherwise it converts the list. To match, OpenHandedRequest drops files into the list only when request.run is empty, because a request that names a run owns its files. A request without a run still adds its files to the list as before. The comment about posting after the files now applies only to a run of the list. The CD branch gains --output-dir and --name-pattern arguments, which ParseCdCommandLine probably already understands, though that needs a check.

The wait condition in startHandedRuns changes from m_batchRun->running() to busy(). Convert itself now refuses when busy(), which probably also covers an open question. Waiting on running() alone could start a run that is then dropped. The overwrite swap stays around the call.

Tests should pin down three things. A handed encode with paths leaves the list's rows unchanged and converts only those paths. Output-dir and jobs reach the run. A request without a run still adds its files.